The platform-report consent question currently pops up as a modal yes/no box posted from the toolbar's building. That blocks the host while it waits for an answer. It also appears even when a host builds the editor only to learn its size, and it has no owner window. I want the question to show inside the editor only once the editor is actually attached and visible. Nothing should wait on the answer. A "No" or "Yes" should be kept as before. Closing the editor or the question without answering should keep nothing, so the question comes back at the next opening.

Right now YPlatformReport::AskConsent reads the kept answer, guards against a second question with the file-local ReportQuestionOpen flag, and calls ShowYesNoDialog with a null parent. It then stores the answer and returns it. The toolbar's StartPlatformReport posts a call to it from Build, so the question is modal and ownerless. It fires for any built editor, including one a host builds only to ask for its size.

I am moving the asking out of this file into a non-modal question object (YPlatformReportQuestion) that the toolbar owns and shows in its top control. This file keeps only the storing: StoreConsent(bool) writes EnabledKey as 1 or 0 through the module's configuration and does nothing without a module. The "is a question open" state moves to the question class, so NeedsConsent asks YPlatformReportQuestion::IsOpen() instead of the removed flag. That lets me drop ReportQuestionOpen and the YControl include here, and the YControl forward declaration in the header. I prefer this to keeping a modal box with a parent. Any modal loop still holds the host's call, and a non-modal window lets "closed without answer" simply store nothing. The question code probably calls StoreConsent only on an actual answer, which still needs checking.

On the toolbar side, Build now only sets ReportDue. OnEditorAttached posts a check to the main thread that bails out under any of these conditions: the toolbar is gone, nothing is due, there is no top control, or the editor is not visible. If consent is needed it creates the question, whose callback clears ReportDue and starts the report on yes. If a question from another editor is open it leaves ReportDue set and waits. Otherwise it clears ReportDue and starts the report. OnEditorDetached and the destructor reset the question, so a closed editor keeps nothing. The X11 side needs a transient target for an embedded owner, so the window sits over the host's top level.

Tests should pin down several cases. No question appears for an editor that is only built. A question appears once the editor opens, and a yes starts the report while a no stores 0 and sends nothing. Closing without an answer leaves the key absent and asks again next time. A second editor shows no second question while one is open. With asking off, nothing is asked or sent.